The constant `kRunLength` in the sample-tree header is misleadingly named. It bounds the diagonal of a node's bounding box, not the length of a run, and its comment line overflows. The header and the nearest-sample search should say plainly what the threshold measures. Behaviour should not change.

Today `SampleTree::Nearest` hands a node's samples to the vector loop when the node is a leaf, holds at most `kRunSamples` samples, or its box satisfies w*w + h*h <= kRunLength*kRunLength. The code comment already stresses that this is the box's diagonal, not the run's chord. The name `kRunLength` still suggests a length along the path, which is exactly the confusion that comment warns against. I'm renaming it to `kRunBoxDiagonal` with the same 0.5 value. I'm also rewrapping the header comment, whose long line names the constant.

In `Nearest` I'm naming the box test as a `small` flag. I'm folding the two places that update `best`, `best_j` and `beaten` (the scalar `offer`, and the block that builds a `NearestRunArgs` and runs it) into one `look(first, count)` lambda, with a `beaten_at` helper for the bound. The hint then goes through the vector loop as a run of one instead of the scalar `offer`. That gives one tie-break rule, provided the run function applies the same (distance, index) order. That still needs a look. Every other user of the old name must be updated, probably including the bench. Existing nearest-sample tests should pass unchanged. It is worth one test with the hint tied on distance with an earlier sample, to pin that the lower index wins.